Two paths in the DBM storage, reading a stored zone back out (`retrieve`) and settling a relation against a stored zone (`settleRelation`), each contain their own copy of the same logic. Each checks whether the encoding needs closing, finds the decoded-zone slot, decodes into it on a miss and claims it for the handle. Keeping two copies in step is error-prone, and any change to the slot cache policy must be made twice. The wanted outcome is a single shared place for this lookup, with no change to what either caller computes or returns.

Right now `retrieve` and `settleRelation` each run the same sequence. If `dbmEncodedNeedsClosure(zone)` holds, they call `decodedSlot(handle, dim)`. If the slot's zone is non-null and not a hit, they `dbmDecode` into it and `claimSlot`. Then they use the slot's matrix: `retrieve` copies `dim * dim` words out, and `settleRelation` passes it to `dbmRelationDecodedSettle`. When there is no slot, or no closure is needed, both fall back: `retrieve` decodes straight into `out`, and `settleRelation` uses `dbmRelationEncodedSettle` with scratch space. The only real difference is what each does with the closed matrix.

I'll factor that into one private member that takes the handle, its node zone and the dimension. It returns the slot's closed matrix, or null when the encoding needs no closing or the dimension has no slots. Both null cases lead the caller to the same fallback, so one null is enough. I pass in the zone and dim instead of looking them up again, because `settleRelation` already has `dim` as a parameter and both callers already hold `node(handle)`. I'll declare it in the header next to `decodedSlot` and `claimSlot`, with a comment saying when it returns null.

There is one small shift in `retrieve`. `dbmEncodedDimension(zone)` used to run only inside the closure branch. Now it runs before the helper is called, whether or not closure is needed. That is a cheap read of the encoding, and the fallback `dbmDecode(out, zone)` is unchanged. The `handle == 0` and `open < kEncodedOpenSubset` early return in `settleRelation` stays ahead of everything. Tests should check that `retrieve` gives the same matrix on a slot miss, on a later hit, and for encodings that need no closure. They should also check that `settleRelation` gives the same result for both decoded and encoded zones, and after two handles compete for the same set of slots.